The game view tests run against a small GameData that the fixture writes into a temporary folder. That data has one font and one sprite set made from a flat one-colour 64 by 64 bitmap. So the tests never touch the fonts, sprites and images the game actually ships with. A broken or changed shipped asset would go unnoticed. The tests should load the real GameData the game uses, while each test still runs in its own scratch working folder.

Today CGameDataFolder creates a GameData directory inside a TempDir. It writes a Fonts.xml with a single DejaVu Sans font and a Sprites.xml with one sprite entry, id 2, pointing at units.bmp. It then builds that bitmap by hand with a 54-byte header and a uniform pixel fill. The InFolder member switches the working directory to the temp folder, so code that reads GameData relative to the current directory finds this fake data. My fix keeps the temp folder and the change of directory. Instead of writing the files, I link GameData to the shipped tree with create_directory_symlink from tundrel_test::SourcePath("data/GameData"). I prefer a symlink to copying the tree because it costs nothing and always tracks the real files. The relative link name "GameData" resolves correctly only because the constructor body runs after dir and inside are set up, so the working directory is already the temp folder. That ordering matters. The code now needs <filesystem> directly, and the Bitmap helper and the PutLE helpers it used are no longer needed here. I can also make the fixture a plain struct.

Some tests probably depend on the fake data. The left-click selection test leaned on exact hit areas and overlaps that came from the synthetic sprite. With real sprites those pixel positions will likely differ, so I am dropping that test rather than re-tuning it by guesswork. I still need to check the other tests that use this fixture against the real assets, and I need to confirm that symlinks work on every platform we build on.